The DICOM output unit does too much. Alongside the conversion driver and the output digest, it holds the whole per-level tile sink: the buffered byte sink, the instance writer plumbing, and the compression-ratio back-patching. Its header therefore pulls in the instance writer, the tile-sink interface and several standard headers that the driver's own callers never need. The sink tests must include the driver's header just to reach the sink. I'd like the tile sink to live in its own unit that tests and the driver can include directly. Nothing in the written files may change.

Right now this file holds the option hashing (`Put`), `OutputDigest`, `GatheringSink`, `DicomTileSink` and, further down, the DICOM conversion itself. `GatheringSink` collects writes into a buffer of `kGatheredBytes` (1 << 20). It flushes when the next write would overflow that buffer and passes a write of at least that size straight to the file. `DicomTileSink` waits for the first frame to learn the photometric interpretation. It then builds the data set with `kRatioPlaceholder` (1/3, chosen so its decimal string is as long as one can be) and searches the encoded bytes for `kRatioElement`. From that it records where the ratio's value lies in the file: preamble and prefix, plus the encoded file meta, plus the found position, plus 8. `Finish` closes the pixel data and flushes. It then computes frames × tile columns × tile rows × 3 over the frame bytes, pads the decimal string to the reserved length and writes it in place with `WriteAt`.

None of that depends on the driver. It is a self-contained `TileSink` implementation that happens to sit in the driver's file. That is why the header carries `<array>`, `<memory>`, `<vector>`, `dicom/instance_writer.h` and `pyramid/tile_sink.h`. The sink tests include the driver header only to reach the class. I'll give the sink its own header and source, `pyramid/dicom_tile_sink.h` and its `.cc`. Both classes move there unchanged, along with the three ratio constants and `kGatheredBytes`, which only the sink uses.

I could instead leave the classes where they are and trim the header. But the classes are what need those includes, and the test would still depend on the driver's header. Splitting by responsibility is the cleaner cut. I also won't rework the ratio back-patching while moving it. Doing both at once would make it hard to confirm the bytes are unchanged.

After the move, the driver header keeps only what `OutputDigest` and the conversion entry point need: `<cstdint>`, `<span>`, `<string>`, the run record, sha256, the WSM instance and conversion-driver headers. The driver source includes the new header, since the conversion code further down probably still constructs a `DicomTileSink` per level. I need to check that code for anything it used only by way of the old header, such as `<vector>` or the instance writer. I should also check whether `<algorithm>` is still needed once `std::search` is gone from this file. The anonymous namespace that held the ratio constants becomes a little emptier. The one around `kGatheredBytes` disappears entirely, so I'll watch the namespace braces. The build lists probably need the new source added, which needs a look.

The edge cases stay as they are, and the move must keep them that way. A wrong `tileCount` is refused with `EINVAL`. An abbreviated tile whose tables cannot be spliced is refused. A data set missing the ratio element, or with fewer than eight bytes from the element's start to the end, makes `Begin` fail. A ratio string longer than the reserved length fails with `EOVERFLOW`. `Finish` on a sink that never began records a failure against the level-directory step.

The existing sink test switches its include to the new header and should pass as before. That is the main proof that the move changed nothing. It should pin down that the patched ratio lands at the recorded offset with the reserved width and padding. It should also cover a tile count mismatch being refused, and abbreviated tiles coming out with the level's tables spliced in. A further check that a full conversion's output bytes and digest match those from before the split would confirm nothing shifted.